When the review program is started and the user cancels the code box, the program should end at once and return 0. At present the cancel leaves no window open, yet the program still enters the event loop and sits there, so it never exits on its own. Cancelling should quit immediately without waiting for anything.

The review entry point, screens::runReview, takes the QApplication, asks for a code through a dialog, and should then open the review screen. When the code box is cancelled, no window gets opened. If it still calls exec() on the application, it blocks in an event loop that nothing will ever end, because quitOnLastWindowClosed never fires when no window existed in the first place. The fix I want is for runReview to return 0 straight away when the dialog is cancelled, and to enter the loop only once a screen is really showing. The other option is to post a quit before calling exec. That works, but it hides the problem and still spins the loop for no reason. Returning early is simpler and makes the cancel path plain to read.

The test needs a way to notice whether a loop ran. I queue a zero-delay single-shot timer on a local QObject guard. If exec is entered, the timer runs, sets a flag and calls quit, so the test cannot hang. If the timer never runs, the guard removes it when the test ends. I expect a return value of 0, the flag still false, and exactly one dialog call recorded by the fake dialogs. I turn sound off around the call through platform::setSoundEnabled so the test stays quiet, and switch it back on afterwards.